The status icon should register with the StatusNotifierWatcher only once per watcher process. Today every host the watcher announces sends another registration. When a host starts while a registration is still unanswered, the second call reaches it mid-start, and gtk-sni-tray then shows two icons, one of which never updates again. A host announced after the watcher took the item also re-registers for no reason. A host announcement should only lead to a new registration when the item is not yet registered, the back-off has given up, or the watcher no longer lists the item.

Right now hostRegistered() does two things whatever else is going on: it resets failures_ and calls registerWithWatcher(). The serviceOwnerChanged handler already re-registers whenever a new process takes the watcher's name, and a failed call is retried through RegistrationBackoff on the main queue. So a StatusNotifierHostRegistered signal adds a call on top of whatever is already under way. That may be a call still waiting for its reply, a retry waiting its turn, or an item the watcher has already taken. The extra call is what makes gtk-sni-tray add the item twice. The only flag that records progress is registered_, and it cannot tell "a call is out" from "a retry is waiting" from "the back-off ran out".

I plan to keep an explicit state for the registration with the current watcher: unasked, calling, retrying, taken, gaveUp. The serviceOwnerChanged handler resets it to unasked, and the call, its reply, retries and registrationFailed move it along. hostRegistered() then switches on it. While calling, it only resets failures_ and lets the reply decide. While retrying, it resets failures_, bumps attempt_ so the pending retry is dropped, and schedules a new one after the first wait of RegistrationBackoff, counted from the host's start. When taken, it asks the watcher's RegisteredStatusNotifierItems property and registers again only if the item is missing. When unasked or gaveUp, it keeps today's behaviour. I am not dropping the host-triggered registration altogether, because a host that starts after its watcher is still the only way back from gaveUp short of a new watcher.

The listing question needs the attempt guard too, since its reply can come back after the watcher has changed. Matching the list is a detail to get right. The fake watcher lists "<service>/StatusNotifierItem", and other watchers may list entries in a different form, so the match probably has to accept more than one. The header comment needs rewriting to describe the new rules.

The old test, where a watcher that took the item refused the re-registration triggered by a host, no longer fits, because that call no longer happens. The fake watcher needs a RegisteredStatusNotifierItems property, a counter of how often it is read, and a way for a test to make it forget items. A new test should pin the number of registration calls after a host is announced in four situations: the item is taken and listed, taken then forgotten, the call is still unanswered, and a retry is waiting after an UnknownObject.